Importing a plain path that contains "%20" (for example "informe%20final.qorv") always percent-decodes it. If a file with that literal name exists, the import instead opens "informe final.qorv" when one sits beside it, and fails otherwise. A path given as-is should name the file it names. It should be decoded only when no such file exists, while file:// URIs stay always decoded.

Today `importar_bloqueante` treats every element the same way. It strips a leading "file://" if one is present and then runs `base::percent_decode_lossy` on what remains, so a plain path and a URI are decoded alike. Decoding a plain path is useful when a caller hands us an escaped name whose real file has a space. It is wrong when the literal name exists on disk, because the user's "informe%20final.qorv" silently becomes a different document, or a missing one. I keep the decoding but make it a fallback for plain paths. In a helper used in place of the inline code, a URI is still stripped and decoded unconditionally. A plain path is first checked with `lstat` as given and returned untouched if it exists. Only otherwise is it decoded. I use `lstat` rather than `stat` so that an existing symlink, even a dangling one, still counts as the name given and is not reinterpreted. I also skip the check if the string holds a NUL, since `c_str` would truncate it. That decoded-NUL case is caught afterwards by the existing "%00" guard.

The test needs three cases in one directory holding "informe%20final.qorv", "informe final.qorv" and "solo decodificado.qorv". The literal escaped path must import the escaped file under its escaped name. "solo%20decodificado.qorv" has no literal match and must fall back to the decoded file. The file URI of "informe%20final.qorv" must still decode to "informe final.qorv". Each case should check the row's nombre, the canonical entrada ruta, that the row has no repetido, and that the single progress message's detalle is the name.